Each thread keeps a cache of pool elements, but nothing checks the whole life of those caches. The open question is what happens when the library is released or reset while other threads are still running. A thread that held a cache before the pools are rebuilt must not go on using memory that belonged to the old pools. A cache should exist only once its thread has used a pool, and should go when that thread ends or the pools are rebuilt. The thread's memory should then be fully returned. This matters because a wrong answer here means memory use after release.

The existing memory tests show that cached elements count as free and return to the pools when their thread ends. Nothing covers when a cache comes into being, or what a pool rebuild does to caches owned by threads that are still alive. The second case is the risky one. A thread that keeps a pointer to its old cache across a release and re-initialisation could later read or write memory the rebuild has freed.

To observe this I need a count of live caches that the test can read, kept with the cache code and reached by including its header from the test. Checking allocation totals alone cannot tell "no cache yet" from "an empty cache". With a count the test can state four things. A new thread has no cache before its first allocation. It has one after. Tearing down the state leaves zero. After set-up again, the worker's next allocation makes a fresh cache rather than reviving the old one.

The test needs a worker thread stepped through numbered stages by an atomic, so the main thread can read the count at exact points. The main thread allocates first, so its own cache is already part of the baseline. It frees that block before calling the fixture's TearDown by hand. Set-up may itself allocate and create a cache for the main thread, so I record the count right after SetUp instead of assuming a number. I call SetUp again inside the test so the fixture's own closing teardown still has a state to release.

After the rebuild the worker does 300 allocate-and-free rounds. If the code touched the stale cache, the AddressSanitizer build should report it. That is why the test exercises this path rather than only counting. Once the worker is joined, the count must fall back to the post-setup value. The true in-use figure from QV_Report_Memory_Ex must also equal the value taken right after SetUp. That shows the worker's new cache gave all its elements back when the thread ended.